The colour scheme editor gives no overview of which element colour pairs are hard to read together. A user cannot spot poor contrast and jump to the offending element to correct it. The editor needs a readability list that can select the element or apply a suggested colour, and an applied colour must be undoable like a palette pick.

MainWindow already has a path for giving the current element a colour. takePaletteColour calls m_session.rememberUndo, sets the colour on m_scheme and refreshes the display with showCurrentColour. I want the readability window's "fix" to go through that same path, so it gets an undo step and a refresh for free. Writing the colour into m_scheme directly would skip both. So fixReadability first makes the element current, if it is not already, through cmbElement->selectPosition(element - 1). Elements seem to be 1-based while combo positions are 0-based, which I should confirm. It then takes the colour only if cmbElement->currentElement() now equals that element. That check covers a selection that doesn't land, for example an element the combo doesn't list, and in that case it does nothing.

The window is built lazily on first open, stored in m_readability and reused after that. It takes the current language when created. applyLanguage has to update it later, behind a null check because it may never have been opened. A test should show that a fix selects the element, changes its colour and can be undone. A second test should show that changing language while the window is closed doesn't crash.